The three flange query windows show a result only on screen, so a user who has found the flange they want has no way to copy its row, save the drawing, print it, or export it to PDF. A context menu on the window's background and drawing should offer these for the catalogue row named by the selected pressure, the selected series and the DN entered. If no such row exists, the menu should say why.

Today a QueryWindow keeps its query procedure, the two lists and the clearing order. It does not keep which box holds the DN, and it has no idea of a "current row". "查找" reads the boxes and the lists when it runs, but nothing afterwards can ask the window which flange it is showing. I want the window to answer that from the catalogue itself, not from the text boxes, which the user may have typed over. The window also needs to say why there is no row: no pressure chosen, no series chosen, DN empty, DN not listed, or, for a given size, no form in the chosen series. So I store m_dnBox from the design and add a chosenRow() that returns an optional record together with a reason. That row feeds a ResultActions object, which does copy, drawing, PDF and print.

Not every window names a flange kind. I work out the kind by comparing m_query against the plate, slip-on and weld-neck procedures. When none matches, m_results stays nullptr, and contextMenuEvent has to handle that case. The actions must refresh whenever either list's selection changes or the DN text changes. A test should pin down each of the reasons in turn, the series-form case for weld-neck versus plate and slip-on, and that a window with no flange kind gets no actions.